After the user clicks a mode button, the control panel keeps its old button enabling until a later status poll reports the new mode. Some builds should be able to apply the selected mode's enabling straight after the click, so the buttons match the mode at once. The default release build should keep its current behaviour.

Today ControlPanel takes only a span of ModeEnabling and applies it after each mode a poll shows. ControlPanel::Mode sends SetMode, queues a Confirm step for the target mode and turns the speaker back on, but it leaves the buttons alone. So between the click and the next poll, the enabled buttons still belong to the previous mode. I'm adding a second constructor parameter, defaulting to false, and storing it in the panel. When it is set, Mode calls ApplyEnabling(target) after SpeakerBackOn.

The default keeps every existing caller and test unchanged. I'm not making this always on, because a release may want the poll to stay the only thing that decides the buttons. Probably that matters because SetMode can fail: the Confirm step offers "Try again?", and early enabling would then show a mode the robot never reached until the next poll corrects it. The release description gets a field for this, and the window builds its panel from BuiltRelease(). The release stays false. Tests should check both paths. With the flag off, buttons change only after a poll. With it on, they change right after Mode for the target mode.